When a benchmark's own result check fails (for example, a ZOOM search that does not succeed), the run only marks that benchmark as skipped. A wrong result should be reported as a clear failure so it cannot pass unnoticed, and this should behave the same across all benchmarks.

Right now BM_AsyncZoomSearch and BM_BareZoomSearch call state.SkipWithError inside the timing loop whenever AsyncZoomSearch or BareZoomSearch returns false. Google Benchmark then records the benchmark as skipped with a message. In a report, that is easy to read as "not applicable" rather than "the measured code gave a wrong answer". The same pattern appears in many benchmark files. I want one shared helper, CheckFailed(state, message), so a failed check is handled the same way everywhere. I would rather not change the reporting at each call site separately.

Both calls in this file sit inside the loop, so the helper fits there directly, and the messages stay the same. Checks that run before the loop need a separate early-return path, which another file gets. Whatever CheckFailed does with the state still needs a look. A test should make a search fail and confirm that the run comes out as a failure with the message kept, not as a silent skip.